The camera, viewport, text and sprite test files each carry their own copies of the same test plumbing. Each has its own byte-vector typedef, its own code to write objects to a memory file and read them back, and a Lua `Run` helper that is pasted word for word into every script fixture. The copies already differ slightly in signature, so fixing or extending one means editing four places. I want these tests to share one set of save/load/script helpers through the drawable test support code. Test behaviour and assertions should stay exactly as they are.

Today the camera stream test writes the camera into a Core::MemoryFile by hand, copies the data into a local Bytes vector, reads it back with Core::ReadObject, and wraps the result in a SmartPointer. It then writes the loaded camera again to compare bytes. The camera script fixture's Run does its own work: it calls ScriptTest::RunChunk, prefixes "error: " to any failure, takes the top of the stack as a string (or its type name), and pops it. The viewport, text and sprite tests repeat all of this. Their versions differ only slightly: Saved takes a Core::Object& in one file and SaveAll takes an initializer list in another, and Text's Loaded is a fixture static tied to Text.

My fix is to put one definition in DrawableTestSupport. Bytes becomes the shared typedef. Saved takes an initializer list of objects, because the sprite test writes two objects into one stream and a single-object reference form can't cover that. Loaded<T> is a template that reads one object and expects no file error. ScriptResult(lua_State*, code) holds the Run body. I keep Run as a one-line forwarder in each fixture so the many call sites stay unchanged.

In this file, the camera test now uses Saved({camera.Get()}) and Loaded<Camera>. Its check that the fifth byte from the end is the cleaned flag still reads the same vector, so the layout assertion is untouched. One difference needs care: the shared Loaded also asserts that the file has no error, which the inline camera read did not check. That adds a check rather than weakening one, and a clean round trip should satisfy it. The sprite tests that read two objects, or inspect the reader after loading, keep their own reader code and switch only the saving step. Each test file must include DrawableTestSupport.h.

The tests themselves are the check that nothing changed. Save, load and save again must still give identical bytes for the camera in both cleaned states, and the Lua results, including the "error: " prefix, must still match the same expectations.